The node-structure and personal-data parts of the Qor7 window pass their data through shared module state. GX records go through one shared buffer. The cache routines take their row from a shared scratch index. The node list's codes and names sit in module-wide lists, and the record numbers and labels sit in separate parallel arrays. This makes the code hard to follow, and one routine can silently overwrite what another was relying on. I want each routine to receive the record and row it works on, and the window to own its node list. What the user sees must not change.

Right now `readGx` loads a record into `m_.gxBuffer` and hands back a reference to it. `writeGx(n)` writes whatever is in that buffer. `cacheNodeFromBuffer` and `bufferNodeFromCache` copy between the buffer and the cache row named by `m_.scratchI`. `blankPersonalPart` and `clearCachedNodeEntry` also act on that implicit state. So the code in `addNode`, `sortAndRewrite` and `compactNodes` only works because nothing else touches the buffer or `scratchI` between the read, the set and the write. On top of that, `fillListsAndReload` fills `m_.codeList` and `m_.nameList`, which belong to the module, not the window. It keeps `listedNodeRecords` and `listedNodeLabels` beside them as parallel arrays. `Li1_Click`, `an4_Click`, `an3_Click`, and the personal-data screen's `setUpPersonal`, `showEmployee` and `an6_Click` all index into these lists in step.

I'll make the data flow explicit. `readGx` returns a `GxRecord` by value. `writeGx` takes the record to write. The two cache routines become `cacheNode(row, record)` and `copyCachedNode(row, record)`. `clearCachedNodeEntry` takes its row, and `blankPersonalPart` becomes a static function on a passed record. Callers then keep a local `GxRecord g`, edit it, and write it back. Once the signatures change, the compiler flags every call to `writeGx` and the cache routines, so no read-modify-write can silently lose its edit.

For the list, I'll fold code, name, record number and label into one `ListedNode` entry in a single `listedNodes` work list. That replaces the four parallel lists, and the window owns the result. One thing stops me from simply dropping the shared lists: `NodeLabels` is built from a pair of string work lists. So `fillListsAndReload` will fill local `codes`/`names` lists alongside `listedNodes` and pass those. `setUpPersonal` labels against every node of the structure, not only the listed ones, and it used `m_.auxCodeList`/`m_.auxNameList` for that. It gets its own local lists too. Resets in `an3_Click` and `an6_Click` become a plain `ListedNode{}` assignment.

Ordering needs care. `sortAndRewrite` caches every node from the file before it rewrites anything, and that stays true because the first loop only reads. `compactNodes` caches the non-blank records into rows 1 to m−1, rewrites them, then blanks record m. With a value copy, the blanking has to go through `blankPersonalPart(g)` and `writeGx(m, g)` on the same local. In `an4_Click`, the six-character branch now gets its record from `listedNodes.at(selectedNodeRow).record`, and the bounds behaviour of `at` is unchanged. `Li1_Click` still checks `p` against `nextListedNode - 1` before reading entry `p + 1`.

Other parts move with this. The files module drops the buffer from `readGx`/`writeGx`, and `storeField` no longer takes `m_.gxfsBuffer`. The header declarations change to match. I still need to check whether anything outside this window reads `m_.codeList`, `m_.nameList`, `m_.gxBuffer`, `m_.gxfsBuffer` or `m_.scratchI` before I consider retiring them. The payroll computation probably does, since the new header comment says the computation uses the listed nodes. `computeIncomeTax` has the same implicit-state problem with `incomeTax`/`runningPay`. I'll give it the pay as an argument and have it return the tax, so those members can go.

Tests should cover four things. First, adding a node writes its code and name with a blank personal part. Second, deleting a two- or four-character node removes its whole subtree, and compaction leaves contiguous records with the next record blanked. Third, sorting rewrites records in code order with their data intact. Fourth, the structure list and the personal list show the same "部门.班组.姓名" labels as before, and clicking an entry selects the matching code and name.